The test run measures only the classic sequential and random tables, which hide how a drive behaves with many requests in flight and how fast it writes once its cache fills. I want an optional set of extended tests. They should cover large transfers and small random transfers at more than one queue depth, for reads and, with the write test, for writes. The same run should report the sustained-write behaviour that the erase pass already reveals. When the extended tests are not chosen, the stored results must stay exactly as they are today. The command line needs an `--extended` switch.

Today runTestSequence does the capacity stage, the flash check and, with the write test, wipeUnlessMarked. It then runs the read table and the write table through runTable, which gives each DiskRwBenchmark to runBenchmarkStep. After that the medium gets its markers and a final wipe. wipeUnlessMarked only returns whether wipeDevice succeeded. Nothing looks at how long the individual erase writes took, even though those rows already sit in the event log with start and end ticks.

The queued tests fit as extra steps after each table. A runExtended loop mirrors runTable but builds a QueuedBenchmark from each RunStep. It uses the step's block size, depth, random flag and the warm-up, measure and region constants. Reads run after the read table only when run.extended is set. Writes run after the write table and before the markers are written, so the final wipe still cleans up whatever they do. RunBenchmarks gains arrays for both directions, so they still die before the view is hidden, and it gains an optional WriteCurve.

For the sustained-write figure, a separate write test would cost extra time and wear. I would rather reuse the wipe. I note eventLog.rowCount() before wipeDevice. Afterwards I turn every non-failed kEventWipe row from that point on into a span of byte offset, byte length and seconds, using counterFrequency and the device's block size. If the frequency is zero I produce no spans. analyseWriteCurve may decline, which means the erase was too short. When the markers show the medium was already erased, there is no wipe to time. Each case produces a one-line explanation that goes to the diagnostic log and, when the context's writeCurveLine pointer is not null, to the caller, who can print it.

Queued runs produce far more transfers than the event log can hold one row each. runBenchmarkStep therefore takes a rowLimit that defaults to 0 and keeps every existing caller unchanged. When the limit is set, the step calls eventLog.limitRows with that share and a batch period derived from kExtendedBatchMs. After the status is known it resets the limit to 0,0 so later steps log normally. The job side needs a larger event log room and an 8 MiB transfer buffer when extended. The CLI needs the flag, and it should print the curve line unless the stored result already carries it.

Storing must add nothing to a plain run. storeExtended walks both arrays and matches each one to its step table for the result key. It stores only benchmarks that exist and yield a record. It adds the write curve only if at least one queued record was stored, so a write run without --extended keeps exactly its old entries. Each store is attempted even after a failure, and any failure fails the run, in line with writeResults.

Tests should pin down several things. A non-extended run still opens with a 524288-byte buffer and writes the same entries as before. An extended run opens with 8388608 bytes, stores every queued key and the curve, and runs the write steps only with the write test. A marked medium gives the "not measured" line. A cancel between queued steps stops the run and still leaves the medium wiped. The row limit must also be lifted after each step.